The "upload files" picker opens with no idea what it is for. It doesn't start in the folder where recordings were last picked from, and it doesn't offer recording file types first. Users have to hunt for their recordings. Files with upper-case extensions such as .MOV or .CAF are easy to miss on case-sensitive systems. The picker should know it is choosing recordings.

Today `uploadFiles()` opens the file dialog through the dialogs abstraction as a plain "open files" call. The test only checks that the call happened ("openFiles 1"), and nothing passes along what kind of file is wanted. So the dialog can't remember a recordings folder separately from other pickers, and it has no filter to lead with. I want the call to carry a purpose, "recording", which the dialog layer can use to key the remembered folder. It should also carry filters whose first entry lists the recording extensions. That entry starts with *.mp3 and ends with *.CAF, and includes *.m4a, *.MOV and *.caf. Upper-case variants are listed explicitly because matching may be case-sensitive.

The dialogs interface and its test fake both have to change so that each open records its purpose and filters, and every other caller of that interface needs a look. The test should pin down the purpose string and the presence of those patterns in the first filter, with *.mp3 first and *.CAF last. It should check with spacing and parentheses, so that a pattern like "*.caf" can't pass by accident by matching only part of a longer one. It should print the filter when it fails.